File dialogs ignore the flags callers pass. A save dialog called with the overwrite-prompt and path-must-exist bits (2050) does not ask before replacing a file the way the caller asked. Names in missing folders, and open dialogs given a missing file, are not reliably refused, and native dialogs may not honor any of this. Callers should get the common-dialog behavior their flags request whichever dialog appears, and a refused name should bring the user back to where they were.

Today FileDialogRequest carries an int flags that runFileDialog never reads. It builds one QFileDialog, sets ExistingFile or AnyFile, applies the filters and returns whatever the user picks. Whether an overwrite is confirmed is left to Qt's defaults, not to the caller's flags. I will name the common-dialog bits the callers use (overwrite prompt 0x2, path must exist 0x800, file must exist 0x1000) in an enum next to the request. I will also add a plain function that says why a name is refused, or returns an empty string. Keeping that check outside the dialog lets it run on the name the dialog hands back, so it works for native dialogs too, and it can be tested without any UI.

In runFileDialog I will loop. On each pass I turn off Qt's own overwrite confirmation, check the name, show the reason through dialogs().msgBox, and ask the replace question only when the flag is set. A refusal or a "No" reopens the dialog with the last folder, file name and filter. Open dialogs always require an existing file, because every caller reads the file. Tests should pin these cases: a missing file is refused when opening or when 0x1000 is set, a name whose folder does not exist is refused when 0x800 is set, and an existing file passes when saving.